The Win32 window's drop target makes its own drop decision today. It checks the point against the window's client code, then prefers copy over link and never allows a move. The Qt window is moving to a shared window core that decides what effect a drop gets and takes the dropped files. As long as Win32 keeps its own rule, the two front ends can drift apart. The Win32 drop target should ask that same core, so both platforms give the same answer for the same drag. It should still never let the source delete the file.

Right now DropTarget::Choose converts the screen point to client coordinates with ScreenToClient. It asks DropClient::AcceptsDropAt whether that spot takes a drop. If it does, Choose returns DROPEFFECT_COPY when the source allows it, otherwise DROPEFFECT_LINK, otherwise none. DragEnter and DragOver report that result. Drop reports it too, and on a non-none effect calls DropClient::FilesDropped with the paths from FilesOf. The policy (over lblFichiers only, copy then link, never move) therefore lives in the Win32 shell. The Qt side probably repeats it in its own drag handlers.

NavyCore offers DragOver(point, offered), which returns a DropEffect, and FilesDropped(point, offered, files). The offered set is a bit mask of kDropCopy, kDropMove and kDropLink. I am removing the DropClient interface and giving DropTarget a NavyCore reference. In this file I need two small helpers in an anonymous namespace. One maps DROPEFFECT flags to the offered bits. The other maps a DropEffect back to a DWORD, sending anything other than Copy or Link to DROPEFFECT_NONE. That way the target can never report a move, even if the core someday answered with one.

I pass the move bit through to the core rather than dropping it here. That keeps the decision entirely in the core, which is the point of the change, and it matches how the Qt handler builds the same mask. Choose becomes ClientPoint, which only converts coordinates into a PixelPoint. In Drop I compute the point and the offered set once. I ask DragOver first. Only if the answer is not none do I read the files and hand them to core_.FilesDropped, and I report whatever effect that returns. This means the core can still refuse at the last moment, for example when a drop carries no file. DragLeave stays a no-op.

Other pieces need updating too. The header drops DropClient, and whoever constructed DropTarget with a DropClient must now pass the NavyCore. Tests belong mostly at the core level: copy is preferred over link, a move-only offer is refused, a point outside lblFichiers is refused, and FilesDropped returns the same effect DragOver promised. On this side I would pin the flag translation, in particular that a move-only DWORD yields DROPEFFECT_NONE.